Passing a device such as /dev/zero as --preset to render makes the host read it endlessly, at least when it looks for the preset's tempo. Any preset that is not a regular file should be refused at once, with one line naming the path and saying it is not a regular file, and nothing more read from it.

Today readPresetValues calls readPresetFile and then opens the same path again with an std::ifstream, slurping it whole through istreambuf_iterator to get presetBpm. That second read has no size limit and no file-type check, so an endless device never finishes. It also ignores whatever readPresetFile already reported in presetErrors. I'll drop the ifstream and get the tempo through readFileText with kPresetFileBytes as the cap. I'll only do that when presetErrors is empty, so a file that was already refused is not read a second time. Adding my own stat check here would only duplicate the reader's rules. I probably still need to confirm that readPresetFile itself rejects non-regular files and reports "not a regular file" with the path.

The test renders with --preset /dev/zero, runs it under a timeout so a hang fails instead of stalling, and expects exit code 2. It also checks that stderr contains both "/dev/zero" and "not a regular file".